At first start the application blocks its event loop while it copies the shipped emoticon set and the message-box bundle into the support folder. These copies can be tens of megabytes, so the first launch freezes. The copies should happen without stalling the UI, and the plug-in list should still be loaded once they finish, well before any sign-in could launch a plug-in.

Right now initializeApplicationFolder builds an ApplicationFolders on the stack and calls initialize(). That call makes the folders, repairs plugin.plist, copies the Emoticon tree and installs the message box, all on the main thread. Only after that does it call loadPlugInFromLocal on the plug-in list. The slow parts are the two tree copies, and on a first start they freeze the window. I'm splitting the work. prepare() stays on the main thread and does the cheap folder creation and the version decision. copyEmoticons and installMessageBox touch only their own folders, so they can run on a worker from QThread::create. Writing plugin.plist through recordMessageBox and loading the plug-in list go back to the controller's thread through a queued invokeMethod. That keeps the plist writes and the plug-in manager on one thread. A plain QtConcurrent call would hide ownership. With an owned QThread, the destructor can wait on it, so a quit during the copy doesn't free a controller the worker still points at.

The edge cases are these. When nothing needs copying, the synchronous path stays, so normal starts aren't affected. The ApplicationFolders object is shared through a shared_ptr because both lambdas outlive the function. A missing-components result still terminates before any thread starts. The emoticon copy now goes to a staging folder and is then renamed, so a copy that is cut short never looks like a complete set. The header has to expose Plan, prepare, copyEmoticons, emoticonsMissing, and the now-public install and record calls, and it should keep initialize() for the other callers. A test should start the controller against the build's resources and wait until plugin.plist holds exactly one message-box record.